The chart command's "casa" for a point means two different things. Under CASE_MEDIE a house begins 15° before its cusp when the wheel, the sheets and the keys read it. The table and the JSON, though, give the house the cusps put the point in. So a planet just before the Ascendant shows as house 12 in the listing but sits in house I on the wheel, and nothing says why. The table should keep the cusp house and add the wheel's house in brackets where the two differ. A legend should explain the two numbers. The JSON should name both houses. Placidus and the other systems stay as they are.

Today each point in the chart output gets one house, the one the cusps give. The JSON test's retrograde check only checks that Saturn's object ends with "retrograde": true right before "uranus". That pins the object's layout and nothing else. Under CASE_MEDIE the rest of the program, meaning the wheel, the sheets and the chart keys, treats a house as starting 15° before its cusp. The helper for that, centredHouseOf, probably lives with the chart keys, which is why the command needs analysis/chart_keys.h. The confusion comes from two readings of one word. A point in the last 15° before a cusp has one house number in the text and another everywhere else.

I don't want to swap the number for the wheel's house. The cusp house is also true, and other systems don't have this gap at all. So I keep the cusp house as the primary number and compute a wheel house that differs only under CASE_MEDIE. For every other system it equals the cusp house. The table column stays "  casa %2d" when the two agree, so existing alignment holds. When they differ it becomes "  casa 12 (1)". A legend line is printed only under CASE_MEDIE. The JSON always emits both "cusp_house" and "wheel_house", even when they are equal, so consumers get a stable shape. While in this file, the usage errors in splitNumbers also move to a shared echoed() form for the bad text, instead of hand-built quotes.

One edge case is a point that lies within the 15° zone of any cusp, not only the Ascendant. The same wheelHouseOf call covers it. The other is Placidus, where no bracket and no legend may appear at all.

For tests, the old Saturn check has to accept the two new fields before the closing brace. A regex with [0-9]+ avoids pinning Saturn's actual houses. The new test uses a birth on 20/05/2026 at 06:45, corr -2, in Milan's coordinates. There Mercury lies 8° before the Ascendant cusp. It should print "casa 12 (1)" in the table and show "cusp_house": 12, "wheel_house": 1 in the JSON. The Moon should print a plain "casa  2" with no bracket. The legend text must be present. The same birth with --houses PLACIDO must show no " (1)" and no legend.